Waiting orders today are all-or-nothing limit orders with no place in the queue at their price. Under the A-share rules, orders should fill partially, queue behind the shares already resting at their price, and come in the exchanges' market-order types, not only plain limit.

The waiting-order struct now carries side, limit, quantity, the frozen cash of a buy and the trading day it was placed on. That is enough for a limit order that fills whole the moment a quote crosses it. It cannot describe an order that has filled part of its shares, or one waiting behind other shares at its price. It also cannot say which market type the user picked, and the order-type combo now carries that kind instead of a bare index. So the order records `filled` and `fillAmount`, each fill's amount to the cent, so the average and the booked money agree. It gains a `kind` that defaults to Limit, so existing paths are unchanged, and an `ahead` count. I add `remaining()` rather than storing a second counter that could drift from `filled`.

`ahead` starts at -1, meaning the order has not yet met the book. The first snapshot has to seat it behind the shares shown at its price, and later snapshots only shrink it. That sentinel must not be read as zero shares ahead. The store will probably need new columns for these fields, and the matcher needs a look for where it uses quantity and should use remaining. Tests should pin down a partial fill leaving the rest waiting. They should check that the first snapshot seats the order and that traded volume moves the queue without filling it early.